The result-code reporter decides what to print from a process-wide debug level. Every test and fuzzer must set that global and restore it afterwards. The reporter should print through an output the caller hands it, so callers decide the verbosity themselves and no shared state is involved.

Right now GetAndReportErrorNumber reports through DebugPrintf(1, …), which checks the global debug level. That is why this fixture carries a ScopedDebugLevel guard set to 2, and why the fuzzer sets level 1 once in LLVMFuzzerInitialize. The dependency is invisible at the call site, and a test that forgets to restore the level affects the next one. The serial port, the ELF loader and the S-record loader are moving to an explicit output object. It makes sense to give the reporter an Output& first parameter as well and switch its four messages to out.Printf at the same level 1, instead of keeping a global that only some code still reads.

In this test file the fixture holds its own Output member and passes it to each call, and the debug-level guard goes away. The fuzzer builds an Output per input with SetLevel(1). The header also needs to include the debug-output header. I still need to check whether a freshly constructed Output prints level-1 messages, since this fixture no longer sets a level. The table test should keep pinning the exact captured stdout and the returned code for every row. That includes the 255 case with no text, where nothing is printed, the "no result code" message, the ErrorString line, and "unknown error".